The Ultimate Oscillator's eight-row window sums are slower than they should be. The lane term is an opaque lambda, so the compiler cannot vectorise across lanes. The oscillator needs faster summing of neighbouring windows over a packed column, with each sum still added in the same order so the results do not change.

Today LaneSums takes a term callback (lane, k) and adds term(lane, k) for k from 0 upward into each lane's sum. UltimateOscillator passes lambdas that clamp each lane's oldest index with std::min, so lanes past the last bar repeat it. The compiler cannot see that neighbouring lanes read neighbouring addresses, so the sums stay scalar. The windows of adjacent rows are contiguous slices of one column, so lane l simply reads values[l + k]. I can load two lanes at a time from a pointer into a two-double GCC vector (via memcpy, to avoid aliasing and alignment trouble) and add pairwise. Each lane still sums k = 0..count-1 in order, so the results stay bitwise identical to LaneSums.

A direct pointer means the tail can't be clamped. So UltimateOscillator should only take the eight-lane path when i + kLanes <= count and fall back to single rows otherwise. Reads then stay within values[0 .. count + L - 2]. L must be even. A test should check that WindowSums matches LaneSums exactly, and that oscillator output is unchanged at the series tail.